The lab probe can only broadcast the standard discovery request to port 2719, so there is no way to see how the simulated devices answer anything else: malformed headers, truncated records, unexpected request kinds, oversized datagrams. Testing those cases means writing a separate ad hoc sender that does not share the probe's lab-only guard, receive-buffer control, reply counting or dump file. The probe should be able to send an arbitrary datagram supplied by the test, written as hex in a file, and otherwise behave exactly as it does today.

Today labprobe builds its one outgoing datagram with netsonde::BuildDiscoveryRequest() and broadcasts it to netsonde::kDevicePort. Everything after that (waiting, the quiet cutoff, counting replies, dumping them) does not care what was sent. The only thing that pins the probe to discovery is that single constant. So the smallest useful change is to let the caller replace that payload and leave the rest of the flow alone.

For the input format I choose a file of hex digits rather than an inline argument or raw binary. Hex is easy to write by hand in a test fixture, diff and comment around. A file avoids command-line length and quoting trouble for large datagrams. I ignore whitespace so fixtures can be wrapped or grouped into fields. ParseOptions already takes name/value pairs, so the new option fits the same branch chain as --dump. I store the path in Options and read the file later. The usage string and the header comment both need the new option added.

To decode, I reuse devsim::ParseNumber on each pair with a "0x" prefix and a bound of 0xFF instead of writing another hex parser. I should still check how strict ParseNumber is, for example whether it could accept a sign or other stray characters after the prefix. An odd number of digits is an error. So is anything longer than 2 * 65507 digits, which caps the payload at 65507 bytes. The header comment calls the cap "64 KiB", which is loose wording for that figure. An empty file decodes to zero bytes and the probe would send an empty datagram; that is a valid UDP datagram, so I let it through. A file that cannot be opened or does not decode makes the probe print "does not hold a datagram in hex" and exit 2, matching the existing bad-command-line code. That check sits after the socket is set up. So a bad file still exits 2, but only once the socket step has succeeded.

Because the payload becomes a std::vector<std::uint8_t> seeded from the discovery record's bytes, the default path sends exactly what it did before. I need to check the send call further down. It probably uses request.data() and request.size(), which a vector also provides, but it may take a DeviceRecord directly and need adjusting. Any tooling or docs that list labprobe's options should probably mention the new one too.

Tests should pin down several things. With no request file, the probe behaves as before and the smoke test still passes. A file with whitespace and newlines sends exactly the decoded bytes, which the simulated devices' datagram log or a reply can confirm. An odd-length file, a non-hex character and a missing file each exit 2 with the message. A maximum-size payload is accepted, and one byte more is rejected.